When a log file opens but its lines cannot be written, as on a full disk, the lines are probably lost without any report. Only a log that cannot be opened is reported today. The mail should still go out exactly once, the run should still end with exit code 0, and the system log should say once, in the system's own words, that the log file in the installation's Logs folder cannot be written. Without that, an administrator has no sign that the logs have stopped growing.

Failures to open a log file are already reported: the existing test for a log that cannot be written expects the message delivered and exactly one system-log event naming the file under Logs/. Once the open succeeds, though, I expect the writing code does not check whether each write, flush or close actually succeeded. That path still needs a look. If a write fails, the error should be caught and reported through the same event as an open failure. It should appear once per log, not once per lost line, and the system's error text should follow "cannot be written: ". Delivery has to go on regardless.

The hard part is making writes fail in a test without root. Mounting a small filesystem needs privileges, and a device that is always full cannot sit in the Logs folder as a log. A file-size limit works in this process. I first run one delivery so the logs exist, then pad each log with 128 KiB of dots, then lower RLIMIT_FSIZE to 64 KiB. Every append to a log now fails, while the delivered message is a new small file and still fits under the limit.

The process must ignore SIGXFSZ so that the write returns an error instead of killing it. The limit and the previous signal handler must be restored straight after Deliver, before any assertion can end the test early. The test pins down four things: exit code 0, exactly one delivered copy containing "Sales Manager", exactly one event naming the log file, and the "cannot be written: " text on stderr.